The T-SQL batch tests only run against an in-memory SQLite database. The server can also run on PostgreSQL, but none of these behaviours are checked there: rollback of a failed batch, keeping the server's own tables out of reach, re-reading a changed table's types, and column type reporting. The tests should run on whichever storage engine the test pass selects. They must still set up their tables and read stored values directly. The assertions should not quietly depend on SQLite-only syntax, transaction commands or storage formats.

Today the fixture prepares its tables with `db.sqlite(...)` and counts rows with `db.sqliteValue(...)`. Both names and their behaviour assume SQLite: the script goes straight to `executeScript`. In the shared helper, `TsqlDb` can now open a scratch PostgreSQL database when the pass runs on Postgres. Its setup helpers become `plain` and `plainValue`. On Postgres, `plain` rewrites DATETIME and bare NUMERIC and translates the script through the schema translator. In this file I switch every setup and count call over to those names so the same tests work on either engine.

Renaming alone is not enough in two places. `AFailingBatchTakesBackItsOwnStatementsOnly` opens its outer transaction by sending a literal "BEGIN" and ends it with "COMMIT" through the raw script path. The test checks `db.db.inTransaction()` afterwards, so the server layer has to know the transaction exists. A raw BEGIN works on both engines, but it goes around the server's own bookkeeping. I replace it with a `server::Transaction` in Write mode and call `outer.commit()` at the end. That is the engine-neutral way to hold an outer transaction. It also keeps the point of the test: each failing batch rolls back only its own statements back to a savepoint inside the caller's transaction. The expectations stay the same: four rows, none with Tag 2 or -8, and no transaction left open.

`AChangedTableIsReadWithItsNewTypesByTheSameConnection` used to insert the raw integer 12345 into a money column. It relied on SQLite storing money as scaled units, so that 12345 would read back as 1.2345. That is a storage detail, and a Postgres column would hold the value differently. So I create the table through `plain` and insert 1.2345 through `db.run`, letting the T-SQL layer apply the money scaling. The read still expects "1.2345" twice. After that the table is dropped and recreated as integer, and the same connection must read 12345. This part stays as raw setup because a plain integer is stored the same way on both engines.

The other tests mostly just change names. In the test for the server's own tables, the registry, password and operation-log tables are created with `plain`; the INSERT with Chinese text should pass through translation unchanged. `ColumnsReportTheirTypes` uses DATETIME and a bare NUMERIC column. The Postgres branch of `plain` maps those to TEXT and REAL, which matches how SQLite actually reads them. The reported types should therefore come out the same on both engines, but that needs checking on a Postgres run. The `Heads` setup uses `COLLATE CHINESE_PRC_CI_AS`, which I expect the schema translator to handle, as it already must for the account schema.

Other files move the same way: the Amounts fixture, error tests, fuzz and query-shape tests all switch to `plain`. The fuzz test stops reading `sqlite_master` and uses `db.db.tableNames()` instead. A view that no longer compiles is created only on SQLite, because PostgreSQL refuses to create one. Nothing in this file needs that kind of engine branch.

What the tests must pin down is unchanged. Partial rollback stays scoped to the batch inside an outer transaction, with `inTransaction()` false after the commit. Protected tables stay unreachable. A recreated table is re-typed on the same connection. Column types are reported consistently on both engines.